The delta page of a blind actuator, with its delta blind length and delta slat angle, tracks by itself which of its two bytes the user changed, so that Write sends an untouched byte back as the device gave it. Other pages need the same guarantee and would each have to repeat this bookkeeping. The page also still drops an odd half percent of the length that it cannot show. The wanted outcome is that a field the user did not change is always written back exactly as read, whether it lies beyond the page's range or carries that half percent.

Today the page keeps a DeltaBytes in m_fields. DisplayValue sets both pairs under a QScopedValueRollback on m_displaying, clamped with std::min to kMaxAngle and kMaxLength. It then sets m_fields from DeltaBytesOf, which keeps a length byte above kMaxLength * 2 as read but rounds one within range down to even. The valueShown handlers on each pair overwrite their half of m_fields only when not displaying. GetDisplayedValueAsHex then encodes m_fields over the raw item value. So the half percent is lost even when the user never touches the length, and every page with this need carries its own flag, struct and signal wiring.

My plan is to move this into the page frame, which the controller input-state page also needs for its many bit fields. The page declares each field by item, element, byte offset, length, bit mask and caption. Each pair is tagged with its field, so the frame knows which fields the user edited and overlays only those onto the value read. The delta page then declares length at offset 0 and angle at offset 1, both full-byte masks. valueAsHex simply encodes the two pair values through EncodeDeltaSettings, whose encoder goes back to writing the bytes itself. DeltaBytes, DeltaBytesOf and EncodeDeltaBytes go away. The hooks get renamed to valueAsHex and showValue on every page that overrides them.

A test should read a value whose length byte is odd, or whose bytes lie above the ranges, change only the angle, and check that the length byte goes out unchanged. It should do the same with the fields the other way round. It should also check that a length the user does change goes out as twice the percent shown.